Calling QuitWhenIdle on a message loop that is not yet running does nothing. A FrameworkThread's Init therefore cannot end the loop before it starts: a start-up that refuses to go on, for example one that must not run twice, leaves the thread spinning forever. The request should be remembered, so that the next run ends once it is idle.

Today QuitWhenIdle only sets quit_received on state_, the LoopRunState that Run creates on its stack. Before Run there is no state_, so the call is silently dropped, and the header even documents "nothing happens when the loop is not running". Init runs on the loop's thread before Run, so this is exactly the case a refusing start-up hits. I'll add a quit_before_run_ member. QuitWhenIdle sets it when no run is active. Run seeds the new state's quit_received from it and clears it, so the request is used up by one run only. This keeps the existing idle-quit path instead of adding a second exit mechanism. Tasks already queued still run first, because the quit takes effect only when the loop is idle.

The header comments need updating: QuitWhenIdle's contract changes, and I'll also note that the UI pump factory is called on the creating thread and that a null return falls back to the default pump. Tests should pin down three things. Tasks posted before and after a pre-run quit both run. A later run is not ended by a stale request. A FrameworkThread whose Init quits goes straight from init to cleanup, with no stop request made.